Two spooler tests, one checking that only a finished job's files stay in the spool folder and one checking that a job that cannot reach its port stays queued, each carry their own copy of the same check: list the spool folder, sort the names, and compare them with the job's five-digit .SHD and .SPL names. The copies have already drifted, using different buffer sizes for the file stem. The check should live in one place in the test fixture, so every test that asserts what a queued job leaves on disk does it the same way. Test behaviour must stay the same.

In the jobs test fixture, two tests each build the spool folder's contents by hand. They walk `SpoolFolder()` with a directory iterator, collect the file names, sort them, then format the job id with "%05u" into a stack buffer and compare against a two-element vector holding the stem plus ".SHD" and the stem plus ".SPL". The first test, `PagesAreCountedAsTheySpoolAndOnlyTheJobsFilesStay`, uses a 16-byte buffer. The one in `AJobThatCannotReachItsPortStaysQueuedWithTheReason` uses an 8-byte buffer. The 8-byte one holds at most seven digits before snprintf truncates. A DWORD can print to more digits than that, so the two copies can disagree for large ids. The ids here are probably small, but the copies should not quietly diverge.

I'll add two static helpers next to `SpoolFolder()` in the fixture. `SpooledFiles()` returns the sorted file names. `JobFiles(DWORD id)` returns the expected pair, using the 16-byte buffer. Each test then becomes a single EXPECT_EQ of the two. I'm keeping them as two functions instead of one assertion helper like "ExpectOnlyJobFiles". With two functions, EXPECT_EQ still fires at the call site, so gtest reports the failing test's own line and prints both vectors. An assertion hidden in a helper would report the helper's line unless I add SCOPED_TRACE. Returning plain vectors also leaves room for a later test that expects other contents, such as two jobs' files or an empty folder.

The sort must stay. Directory iteration order is unspecified, and `JobFiles` lists ".SHD" before ".SPL", which is the sorted order. The inner loop in the port test runs the check once per case inside its loop. It needs nothing extra, because the helpers are static and take only the id. I want no change in what is compared: still the whole folder listing, so a stray temporary file in the spool folder still fails the test.

The surrounding assertions stay as they are. These include the page counts before `EndDocPrinter`, the error status and pStatus reason check, and the failing restart that keeps the job. Both tests should pass unchanged after the move. That shows the refactor changed only where the check lives, not what it checks.